Saving the settings can quietly lose them. When the disk fills up, the write of config.dat reports success, and the empty or cut-off file replaces the good one. Two copies of the game started in the same folder also share one temporary file. Saving should report failure and leave the old config.dat whole. An empty config.dat should be treated as unreadable.

In this header, CloseFile returns void, and the file layer does not record whether fwrite wrote every byte. Because of that, WriteSettingsTo returns true whenever the file opens. stdio also holds the last bytes until fclose, so on a full disk the failure appears only at the close, and that result is thrown away. Then writeconfig renames a truncated file over config.dat. I want CloseFile to return bool: false when the file was not open, when any earlier write failed, or when fclose fails. I also want a SyncFile that does fflush plus fsync, so the bytes are on the disk before the rename. A per-file failed flag, set in Write, carries any short write forward to both calls.

Beside that, ReadFile and WriteFile need an optional report flag that defaults to true. Callers that print their own single message, such as readconfig's empty-file check and WriteSettingsTo, can then stay quiet. The fixed config.dat.tmp name becomes TempPathFor(path), which is the path plus the process id, so concurrent processes never rename each other's file. The config code must use this name and delete it on failure. Tests should cover a short write making Sync and Close return false, Close on an unknown handle returning false, and an empty config.dat producing exactly one message.